Several test files each carry their own copy of the small helpers for writing and reading whole files in a temporary folder. The copies differ slightly, and a failed write does not say which file failed. The tests should share one set of file helpers, and a failed write should name the file.

In the DestinationFilesTest fixture, Write opens a QFile under Home(), asserts that the open worked and writes the bytes. Read returns readAll, or an empty QByteArray if the open fails. The TableCommand, HistoryTree, CapturePipeline and DropIntake tests repeat nearly the same code, so I am moving it into a shared support/Files.h under the testing namespace, with WriteBytes and ReadBytes there. Here, Write asserts on testing::WriteBytes and streams the file name, so a failure says which file broke. Read turns into a one-line forward to testing::ReadBytes. I keep Write and Read as fixture members so the tests that call them need no changes.

One edge case is behaviour on an unreadable file. This fixture expects an empty array, and DropIntake wants "(unreadable)", so the shared ReadBytes takes that as an optional fallback. The existing tests in this file should pass unchanged. They do not check that the shared helpers behave the same way.